Setting the record number to the number the cursor is already on should not be a move, so it should leave a pending edit alone. Today it posts that edit, taking the table out of edit state when the caller never asked to leave the record.

In SetRecNo, after CheckActive, the first guard only rejects numbers outside 1..Count(). The code then calls CheckBrowseMode, which probably posts any pending edit. Only after that does it compare value with GetRecNo() and return. So a call with the current number still commits the edit even though the cursor never moves. The fix is to add the equality check to the first guard, before CheckBrowseMode. The later check can stay as it is, because posting may change the count or the position. I assume GetRecNo reports the edited record's number while in dsEdit, but that needs a look.

The test fills the table with IDs 10, 20, 30 and edits record 2's ID to 21. It then sets the record number to 2 and expects dsEdit to remain and the current ID to read 21. Next it moves to 3 and expects dsBrowse, with a walk giving 10, 21, 30. That shows a real move still posts the edit first.